When a local read finishes, both the folder scan and the ends lookup in the local search dialog run the same cleanup: drop the finished read from the list of running reads, clear its job, and refresh the busy state. That cleanup is copied word for word in two places, so a fix to one can easily miss the other. It should live in one place, with no change in behaviour.

Right now, the completion lambdas in StartRead and StartEndsLook each do the same steps. They take a local copy of the job pointer that *job holds. They erase every entry in m_reads whose job matches that copy. They reset *job and call ReadsChanged. Only then do they call done with the result. Nothing about the behaviour is wrong. The risk is drift: if one copy gains a guard, or the order changes, the other copy will not. I'm moving the steps into a private member, ReadEnded, which takes the slot by reference and is declared next to ReadsChanged in the header. Both lambdas then call ReadEnded(*job) and keep calling done afterwards, so the cleanup still happens before the caller hears about the result.

The details inside have to stay exact. The copy called mine must be taken before slot.reset(), or the erase would compare against null. The slot must be passed by reference so that resetting it clears the shared holder the lambda captured, not a copy of it. I'm choosing a member function over a shared lambda because it needs m_reads and ReadsChanged, and a named helper makes the intent easy to read. The existing ReadsChanged call after push_back in StartRead stays where it is. A test should check, for both paths, that a finished read disappears from the running list and that the busy state updates before done runs.